Printed reports and certificates lose or mangle content. The report head silently drops lines once they run past a fixed height. The logo is stretched to a fixed box whatever its proportions or the zoom, and it can run under the print date. Line breaks come out differently in the preview, on the printer and in the PDF. A page whose content does not fit one sheet is cut off instead of continuing on further sheets. It should also be possible to tell which caption was drawn where on the preview, so a user can find and edit it. Every word must appear, once, on the sheet.

Today the Painter draws everything straight onto the surface. `logo` always asks for a 12000 x 1500 box at the origin, ignoring the picture's aspect ratio and the zoom, so it is distorted and can collide with the right-aligned print date. `lines` wraps with `textWidth`, which asks the surface, so a preview widget, a printer and a PDF writer each measure the font their own way and break lines differently. `DrMReport` stops at y 4150 and discards the rest, and nothing in the painter knows about a page running onto a second sheet.

The root problem is that layout decisions depend on the output device. I want one device-independent measure, `layoutWidth`, computed with QFontMetricsF against a fixed 1x1 QImage set to 3780 dots per metre (about 96 dpi), in Arial at the current point size and boldness, times 15 to get twips. `wrapped(text, width)` and `lines` use it, so every surface breaks in the same places. `textWidth` keeps measuring on the surface, because I need it where the real drawn extent matters.

For overflow I prefer having the page procedure lay out all of its sheets in one run, rather than having each sheet recompute where it starts. The painter tracks the current sheet, the target sheet and how many sheets the run has used. `newSheet` advances the current sheet and raises the count. `toSheet` goes back to an earlier sheet, so parts that every sheet carries can be drawn at the end. `DrP`, `line`, `box` and `logo` draw only when `drawing()` holds, while the measuring functions work on every sheet. The printing loop then has to run the page once per sheet with a different target, which I still need to wire in. `DrMReport` and `DrMCertificate` go away: the report's head is split so that the part every sheet carries, with logo, date and title, is separate, and text flows to `kLastLine` instead of being clipped. The certificate code needs checking for callers.

The logo becomes `logo(picture, width)`. A helper `fitted` scales it into width x 1500 keeping its proportions, then the zoom is applied like everywhere else, and it returns the height in page units, or 0 for a null or empty image. The head passes the width left of the print date, so the two cannot overlap, and a company name without a logo is wrapped into that same width.

Caption hits are collected only when a hit vector is set. The caption lookup in the report's context calls `noteCaption`, which queues the trimmed text and ignores blank captions. `DrP` then matches the next drawn texts against the queue. A text counts if it occurs in the caption's remaining text, which covers wrapped pieces, or if it starts with the caption, which covers a caption followed by data. The rest is consumed, and the entry is dropped once nothing remains. A box from the surface width, the alignment and the height is recorded only on the sheet being drawn, but matching happens on every sheet, so the queue advances the same way each run. Edge cases are captions drawn with alignment Center or Right, and a caption whose pieces share words.

A test should record a full printout and check, sheet by sheet, that no two words overlap, that no word leaves the A4 area or lies on a picture, and that every word of the stored texts is printed. The test data should blank some header captions so that each block is labelled on a single line.